Several weighing-session tests begin by setting up the same thing: an A&D balance on COM1 at 2400 baud, 8N1. Each test repeats the choose-balance call and the port-opened call, and only the ask-on-enter setting differs between them. This duplication makes the tests noisier to read, and it invites drift if the standard balance setup ever changes. The test fixture should offer one obvious way to open the standard balance, optionally with ask-on-enter turned on, so each test states only what is particular to it.

The Station fixture already builds the session, the registers and the outcome capture, but it leaves opening the balance to each test. Tests such as requestRefused, staleShownOnItsOwn and the two data-driven tests around them each call session.chooseBalance with an AnD format and then session.portOpened with a 2400, 8, 'N', 1, false settings block for "COM1". The only variation is the third field of the balance choice, which requestRefused sets to true (ask on enter) while the others pass false.

I will add a small member on Station, open(bool askOnEnter = false), that performs both calls, with a comment naming the setup: A&D on COM1, 2400 baud, 8N1. A default argument fits better than two helpers because only one flag ever varies. It also fits better than putting the calls in the constructor, since some tests probably need a Station with no port opened, or with a different balance or port. Keeping the call explicit also leaves the order visible at the top of each test, so later calls such as receive, enter or setting port.refuse still happen after the port is open. The second field, true, stays fixed inside the helper, as it is the same at every call site I am touching.

This is a refactor of test code only, so behaviour must not change. Each replaced call site must pass exactly the same arguments as before. That means requestRefused uses open(true) and the rest use open(). The existing tests are what pin this down, and they should pass unchanged. Other tests in the file that still open the balance by hand with these same values are worth a look later, but I am limiting this to the tests above.